When a screen test fails, the pictures it took before the failure are written out, but how many depends on their size. The pictures that wait in memory are capped by a byte budget, so a failing test might write two wide screenshots or dozens of small ones, and nobody can say beforehand which. I want a fixed, documented number of the latest pictures kept per test, so the output of a failure is predictable. Memory should still stay bounded. The test for this should also stop needing huge images just to reach the cap.

Today savePicture appends each unwritten picture to the test's waiting list and adds its sizeInBytes to a running total. While that total is over kWaitingBytes (64 MiB) and more than one picture waits, it drops the oldest. The total is reset wherever the list is cleared. This bounds memory, but the number kept depends on picture size, so the header can only promise "the test's latest pictures". It also lets one picture larger than the budget stay on its own. To reach the limit, the test fills six 2048×2048 ARGB32 images of 16 MiB each, which is heavy for a check of bookkeeping.

I will cap by count instead. kWaitingPictures is 16. Before appending, if the list already holds that many, the first one goes, so at most sixteen wait at any time. The bytes field and every update to it go away, including the reset next to waiting.clear(). Memory is then bounded by sixteen times the largest picture. The comment about wide walks holding hundreds of megabytes still explains why there is a cap at all. The header comment should promise "the last sixteen pictures", since that is now exact.

The test keeps its small picture and saves seventeen more, next0 to next16, each in a different colour: eighteen in all. After a passing part result, next1 and next16 must still be unwritten. After a failure, small and next0 must still be unwritten because they were dropped, while next1 to next16 must all be written. A later save must also be written at once. I also rename the post-end picture to "later" so it does not clash with the next-prefixed names. It must still not be written once the test has ended.